In the offline languages pane, a keyboard user who moves to a row and presses Return or Space should get the same effect as clicking that row's action button. That means starting a download for an offered language, or cancelling a download that is running. It should do nothing on a row whose button is off, and it should not show an error. Today that is not reliable, so the pane cannot be fully used without a mouse.

Right now updateData rebuilds the whole model on every call. It calls setRowCount(0), refills every row through fillRow, and filters m_groups by the search text. That throws away the action cell widgets and the current index. It tries to restore the current row by its number, but that number may now point at another language. Downloads probably refresh the data as they progress, so a row's cell and its status would be recreated under the user. A later Return or Space could then act on a stale cell. I'll make updateData refresh rows in place when the same language codes are present in the same order, and rebuild only when the list of codes differs. The search will hide rows with setRowHidden instead of shrinking m_groups, so row indices stay stable. viewDidAppear will only refresh rows. The test fixture's codes() then has to read the visible codes through a new shownCodes().

The test should pin down three things, all in one throttled download. First, pressing Return on "en", whose button is disabled, leaves its status unchanged. Second, Return on "fr" moves it from status 0 to 1. Third, Space on "fr" while it downloads brings it back to 0. At the end the message line must be hidden.